A batch conversion window can only learn that the output folder is missing or is the same as the source folder by calling run(). By then it has already opened its progress display. The window should be able to check the folder first and report the same error before showing progress. run() must keep refusing bad folders exactly as it does now.

Today BatchConverter::run checks two things at the start. It trims settings_.OutputFolder and returns kOutputPathNotSpecified when that is empty. It then returns kSamePaths when isSameFolder(sourceFolder, output) is true. Only after that does it resolve the output type and build the effect chain. A caller that wants to warn the user before showing its status window has no way to reach those checks without starting a run. It would have to copy them, and the copy could drift from run().

I'll move both checks into a const method that returns the error string, empty when all is well. run() will assign that string to result.error and return early when it is non-empty. This keeps one source of truth, so the message a window shows beforehand is the one run() would give. The order is unchanged: the empty-path check comes before the same-folder check. run() still computes the trimmed output for later use. The header needs a declaration and a comment. The window code that should call this still needs a look.

Tests should pin down four cases. An empty or whitespace-only output gives the not-specified message. A folder equal to the source gives the same-paths message. A valid pair gives an empty string. For a bad path, run() returns the same error and writes nothing.